The project command takes "LON LAT" lines and hands them straight to the projection. A latitude beyond 90, a longitude that is wildly out of range, or a non-finite value such as inf or nan is therefore treated as a position, or at best as a bare "malformed input line" error. Such input should be rejected. When the problem is a range, the message should say which coordinate is out of range and what the limit is, along with the line number. The usage text should state the accepted ranges so that users know them beforehand.

ProjectForward parses both fields with StrToExtended and passes them to DegreesToPointLL and PointLLToXY without any check. The caller wraps each line in a try block, and every std::exception becomes a TUsageError that reads "malformed input line N: <line>". A latitude of 95 or a longitude of 10000 is never caught. It just produces some pixel, and non-finite numbers run into Earth units that could not hold them. I want out-of-range lines to fail, and I want the message to name the real problem and not only echo the line.

Inside ProjectForward I reject non-finite values with an empty TUsageError. The catch-all then reports that line as malformed, which fits, because "inf" is not a coordinate. For range violations I throw a small exception type of my own, derived from std::runtime_error, whose text names the field and the bound: "latitude X beyond 90 degrees" or "longitude X beyond 540 degrees". The loop catches that type first and rethrows it as a TUsageError prefixed with "input line N: ". I could have appended the reason to the generic message instead, but a separate type keeps genuinely malformed lines reporting as they do now. Latitude is limited to |lat| ≤ 90. Longitude gets the looser |lon| ≤ 540 on purpose, since wrapped inputs such as 200 or -300 are legitimate and should still project. Exactly 90 and exactly 540 are accepted. The new --center validation elsewhere caps longitude at 180, and that difference is intended. The usage text gains a line stating both limits.

The inverse path is left as it is. Tests should check the following: lat 90 passes and 90.5 fails with the latitude message and line number; lon 540 and -540 pass and 541 fails with the longitude message; "nan" and "inf" still report as a malformed input line; a line with three fields is unchanged.